Chat broadcasts go out as AMF0 commands, but the shared command sender always copies the body for each receiver. Chat therefore builds its packet by hand to queue one shared body by reference. The command sender should support sending by reference so chat can use it and many receivers share one body.

Today RtmpSendCommand takes a span and fills in a full-header packet on kRtmpCommandChannel, stream 0, AMF0 command type. It points m_body at the borrowed bytes, and RtmpWriteMessage copies them. ChatSend needs the same header but wants the body queued by reference. To get that, it sets m_block to the message's shared body, which means duplicating every header field. That duplication is why the two paths can drift apart.

I am adding an optional SharedBody parameter, defaulted to empty in the declaration, and assigning it to packet.m_block. Existing callers keep the copy behaviour unchanged. ChatSend collapses to one call that passes message.body both as the span source and as the shared block. I keep the span rather than taking only the block because the size still comes from the caller. m_nBodySize still clamps to UINT32_MAX. Chat's own guards on null body, zero size and kChatBodySize stay in ChatSend. A test should check two things. First, a chat send to several receivers queues the same block without copying. Second, a plain command send still produces an identical header and copied body.